Local files opened by file URL currently get a generic numbered title such as "graph4", which tells the user nothing about what they loaded. A local file should instead be titled by its file name, with percent-escapes decoded. URLs with no usable file name should keep the generic numbered title.

Today the URL-to-title logic treats a file URL like any other graph source. It hands out the next "graphN" title and advances the shared counter, so "file:///tmp/a.rdf#frag" becomes "graph4". For HTTP sources that is reasonable, because the path rarely says much. A local file's name is what the user picked, though, so it makes a better label. I want to take the last path segment, leave out the fragment, and percent-decode it so "my%20data.ttl.gz" reads "my data.ttl.gz". I will keep the full name, including compound extensions like ".ttl.gz", and not strip suffixes, because guessing which suffixes to drop gets fragile.

Counter behaviour matters. A file that is named by its file name must not use up a counter value. So after two named files the counter should still be 4, and the next generic title should be "graph4". When the path ends in nothing, as with "file:///", there is no name to use. In that case I fall back to the generic title and advance the counter to 5. The test table should check all three cases: fragment removal, decoding plus a multi-dot extension, and the empty-name fallback. The existing rows for HTTP, query and SPARQL-graph URLs stay as they are.